The main window's "Wave to MP3" button still only says the encoder is coming later. It should open the wave-to-MP3 conversion window modally, while the main window stays visible. That window needs a file list that takes dropped files and can be reordered like the album contents list.

ContentsList::Reorder does the move itself. It rejects negative or out-of-range indices and the case where dragFrom equals target. Otherwise it copies the dragged string, inserts the copy, erases the original, and returns target, so the moved entry ends at the target's index. The encoder window's wave list needs the same drag-to-reorder behaviour. Copying that index logic a second time risks the two lists drifting apart on edge cases. I'll move it into a shared MoveEntry helper in wavelist.h, taking the vector and both indices. Reorder then only delegates, so its contract stays the same. The helper has to keep the exact bounds checks and the two insert/erase orderings for a forward versus a backward move.

The list view currently hardcodes ContentsList::CanDrop. So I'll let ContentsListView take a drop predicate, defaulting to CanDrop, so the wave list can accept its own file types. Tests should cover moves in both directions, moves to the ends, and same-index or out-of-range calls returning nullopt. They should also check that Command5 opens Form4 modally with its title while the main window stays visible.